A PDF worker that stalls on one bad PDF has no configurable time limit. I want an environment setting, QUILLMERE_PDF_TIMEOUT_S, for how many seconds a worker gets per PDF. The default is 300 and the most allowed is 86400. Past the limit the worker is killed and restarted, and that PDF is skipped until the next scan. A bad value keeps the default and logs a warning. It should be read with the other service settings and listed in their documentation.

Right now the settings reader fills in the indexing workers, the PDF worker program and the priority flag from the environment, but it has nothing for how long a worker may take on one PDF. I'll add a pdf_timeout_s field to Settings with a default constant of 300. It is parsed by a function next to the other QUILLMERE_ readers, and like the embedding server port reader it takes the warnings vector, so a bad value shows up with the rest of the start-up warnings and doesn't fail silently. I'll reuse parse_leading_int, so "90s" reads as 90. Anything 1 or higher is accepted and clamped to 86400. Zero, negatives, empty strings, non-numbers and overflow fall back to 300 with a single warning. An unset variable gives 300 and no warning.

The parser tests should pin down each of those cases, including the clamp at 86401 and the overflowing value. In the settings tests, Defaults should check 300, and Overrides should set the variable to 45, read back 45 and still show no warnings. The documentation table also needs a row for the variable. Whether the worker code enforces the timeout still needs a look.